Tests and fuzz fixtures reach straight into KelmAudioProcessor's public members: the parameter tree, the per-strip filters, the spectrum taps and the preset bank. So the processor's internals can't be made private or reorganised without breaking every test. Callers should go through the processor's public accessors for this state instead.

Today the fuzz helper that builds a filled processor sets "outEqModeXB", "outHpA", "msMode" and "bypass" through p.apvts directly, ahead of saveToSlot calls. Across the test suite, the other tests also touch filterA and filterB, inputTap and outputTap, and presetBank as raw members. That coupling is why the processor can't hide its state. The processor now exposes parameterState(), stripFilter(index), inputTap(), outputTap() and bankSnapshot(). Every test site has to move to those, including this helper, the fixture builder and the state checks. Otherwise the build breaks once the members go private.

This file only needs the parameter accessor. The calls stay the same apart from the receiver, so the slots filled, the names given and the parameter values are untouched. The fuzz corpus fixtures built here should therefore serialise to the same bytes as before. bankSnapshot() probably returns a copy rather than a reference, so checks compare values, not the live tree. The existing round-trip and slot tests already cover that behaviour is unchanged, so no new test is needed.